The simultaneous skin/stiffener tree search decides which laminate gets the next ply using rules spread across free helpers, an inline weight comparison inside `expand`, and a per-child correction step. The ply-order test copies that logic instead of asking the search, so the two can drift apart without anyone noticing. The search's design record also carries tree-only fields, and both searches keep their own copies of the code count, progress interval and tie tolerance. I want one authoritative ply-order rule that the search and its test share, with the search's behaviour left unchanged.

Today `SimultaneousSearch::run` builds two weight tables with `plyWeights`. Index j holds `plyWeight(n, j)` for j from 1 to n + 2. Then `expand` mixes three things. First it compares `ws[ks + 2]` with `wt[kt + 1]`, or `ws[ks + 1]` with `wt[kt + 2]`, depending on which laminate the parent extends. Then, for each child, it checks whether the other laminate has reached its last two positions. Finally it passes the result through `extendSkinNext` using the child's set counts. The root's choice is yet another call, `extendSkinNext(ns, nt, 0, 0, ns < nt)`. None of this is named as a single rule. The test's `plyOrder` helper re-types the same three steps to walk a path of 'S' and 'T', so it checks a copy of the rule and not the rule itself.

I want the order in one object, built once in `run` from `skinPositions_` and `stiffenerPositions_`. It needs two questions: which laminate the root extends, and, given a parent's counts ks and kt and which laminate it extends, which laminate its children extend. The weight tables, the `ns <= 2 || nt <= 2` early return and the last-two overrides all belong inside it. I could keep the free functions and only have the test call them. That would still leave the per-child combination written twice. Moving the whole decision into one place is what lets the test walk the search's own order.

There is one point I must be sure of before lifting the decision out of the code loop. Every child of a parent gets the same new count, ks + 1 or kt + 1, whatever code it takes. So the per-child computation always gives the same answer for all children, and computing it once per parent is equivalent. The edge cases have to survive the move. When either laminate has two or fewer positions, the weight choice passes through unchanged. When the other laminate already sits at its last two positions, the currently extended laminate keeps going. The next-but-one index may reach n + 2, which is why the tables run that far.

The design record is the other tangle. `PanelDesign` currently holds `skinActive` and `designBound` next to the two sequences. I plan to wrap the sequences in an open-node record with its own active flag and bound, plus an accessor for the active laminate, so the `if (skinExtended)` branch on `setTheta` goes away. The branch-and-bound search probably needs its own thin wrapper around a single sequence. The heaps, `JointBoundModel`, `BoundModel`, `halfwayDesign` and the benchmarks then have to follow the new types.

The shared pieces move out as well. `kSearchedCodes` and the progress interval should come from common headers, and best-value tracking should go through one results holder instead of `best_`. The pruning test must keep its exact meaning. A child stays open unless its bound is below the best value minus the tie tolerance, and a bound that is not a number is kept. Whatever shared reachability check replaces the local comparison needs a look to confirm it keeps both properties. The "ply number must be greater than 4!" fatal path and the 81-completion step stay as they are.

For tests, the ply-order test should build the order object and walk it, using the root call and the per-parent call. Across a range of ns and nt, every path should end exactly at ns − 2 and nt − 2 without going past ns + nt plies. The existing weight test, which checks that weights fall from the surface inward and sum to one, should keep passing against the relocated `plyWeight`. Search results on the test surfaces should not change.